The slider's painting test fakes a held handle by calling setSliderDown, which is not how a user holds the handle. The slider's paint code adds its own pressed, hovered and sunken state on top of its options, so the test can pass while a real mouse press shows something else. The test should hold the handle the way a mouse does, so that it checks what users actually see.

Right now the test case for a held handle calls setSliderDown(true) before resizing. Slider::paintEvent then looks at isSliderDown() and sets activeSubControls to SC_SliderHandle and adds State_Sunken by hand, or hit-tests the cursor when underMouse(). That second path guesses at what the base slider already keeps track of. My plan is to drop that hand-made state in paintEvent and rely on the pressed or hovered part and the sunken state that come with the slider's own options. For that to be tested honestly, the held state has to come from a real press. setSliderDown does not record a pressed sub-control, so after the paint change it would probably no longer give a pressed handle in the options at all.

In the test, I'll send a left-button MouseButtonPress at the centre of the handle's rectangle. I get that rectangle from style()->subControlRect with the slider's own style options. initStyleOption is protected, so I reach it through a small subclass that only takes its member pointer. The press has to come after the resize, because the handle's place depends on the size. I'll also assert isSliderDown() with the case's description, so a press that misses the handle fails loudly instead of quietly testing an unheld slider. Every orientation, inversion and tick density still goes through the same path.